The size measurement reports how long reading every ware's stock in every warehouse takes, now and a year back, but only through the running balance. We want the same two timings taken over the documents alone, as earlier builds read stock, so the gain can be compared.

Measure records stock_all_ms and stock_all_past_ms through StockFigures::StockAllMs. That function builds a TWareCalc, calls OpenEveryHouse up to the given date, with an invalid date meaning today, and walks the sums. Since the running balance replaced the statements over documents, that path is the only one the figures measure. Without a baseline, the report cannot show what the change bought. TWareCalc can still be told to use the documents alone through UseDocumentsOnly. So I add a documentsOnly parameter to StockAllMs that defaults to false, which leaves existing callers unchanged. Inside the timed lambda I set it on the calculator before OpenEveryHouse. This is better than writing a second helper that would copy the MedianMs wrapper.

In Measure I emit two more raw figures, stock_all_documents_ms and stock_all_past_documents_ms. The first uses QDate() for today. The second uses lastDate.addYears(-1), the date the past figure already uses, so each pair compares like with like. I don't store them in TSizeFigures because they are only for reference. A test should check that both modes return the same stock sums, which tells us the timings measure the same work.